Several test files each carry their own private copy of a small helper that runs an action, catches a `CommandError` and returns its message. The copies have drifted apart. One takes a `std::function`, another is a template, and their "no error" fallback texts differ ("(no error)" versus "<no error>"). I want one shared test helper for this, used by the media URL fetch tests and the HTTP probe tests. Then error-message assertions behave the same everywhere, and new tests don't add yet another copy.

In this test file, `error_of` is a local function that takes a `std::function<void()>`. It runs the function and returns `e.what()` if a `CommandError` is thrown, or "(no error)" otherwise. The HTTP probe request tests have a template version that returns "<no error>". The loopback probe tests have a one-off overload taking an `HttpProbeRequest` and limits, with the same try/catch inside. The drift in fallback text is harmless today, since every assertion compares against a real error message or a prefix. It is still the kind of inconsistency that grows as more tests are written.

I'll put a single `test::error_of` in the test support directory next to the existing loopback server and test-env helpers. Each file includes that header and drops its local copy. In this file the three call sites become `test::error_of`: the over-limit check at one byte past 1 MiB, the gzip decoded-size check, and the stalled-body timeout check. The loopback probe file keeps its request-based `error_of` for brevity, but its body should just forward a lambda to the shared helper rather than repeat the try/catch. I'm also pulling in a shared deflate support header here. The gzip fixture probably relies on compression code that should live in support instead of this file, and that still needs a check when I wire it up.

The shared helper should accept any callable, so both plain and capturing lambdas work without a `std::function` copy. It must catch only `CommandError`, so that other exceptions still fail the test loudly. The fallback string matters little, as long as it can't collide with a real message. The existing assertions already pin the behaviour: the exact "下载内容超过上限（1 MB）" and "（0 MB）" texts, and the "读取下载数据失败: " prefix. They must pass unchanged after the switch.